Reading a whole file into a string costs more than it should. Every chunk goes through a 64 KiB stack buffer and is then copied again into the result. The descriptor is also left open to inherit across exec. Loading the reminders file, with up to a million rows in the benchmarks, should come close to a plain read of the same bytes. Files that grow while being read, or that report no size, must still come back complete.

Today readWholeFile opens the path with plain O_RDONLY and reserves the fstat size when it is positive. It then loops reading into a 64 KiB local buffer and appends each chunk to the string, so every byte is copied twice. I want to read directly into the string's storage. I size it to st_size + 1 when fstat gives a positive size, and to 1 << 16 otherwise. The extra byte means the read after the last real data lands in spare room and returns 0, so a file whose size is correct never triggers a doubling. When used reaches capacity I double the capacity, resize, and read into out.data() + used. That handles files that grow mid-read, and pseudo-files that report size zero. After EOF I trim to used. Calling resize each time round costs little once the size is unchanged. I also add O_CLOEXEC so the descriptor is not inherited across exec.

The EINTR retry and the error path stay as they are. A test should pin down several cases: an empty file, a file exactly the reported size, one that needs several doublings, and the error message when the open fails. The benchmark's read baseline now uses fread, not readWholeFile, so it remains independent.